A PictureBox's drawing surface is sized once, when it is first created, and never follows later changes to the control's width or height made by code. It also ignores the border, so in the headless model it comes out larger than the visible client area. Separately, setting a running Timer's Enabled to true again restarts its period. Both should behave the way VB6 programs expect.

Right now `PictureBox::surface()` builds a `RecordingSurface` from width/15 and height/15 the first time it is called, then keeps returning that same surface. If code later sets `width`, the surface keeps its old pixel size, so scale mapping and drawing extents go wrong. The Qt side already subtracts a 2-pixel border on each side and the model does not, so the two disagree. I want one client-size calculation that takes off 4 pixels when `border` is set, uses `draw::screenTwipsPerPixel` in place of the bare 15, and never goes below 1. `surface()` compares the current surface against that size and calls `resizePx` when they differ. That keeps the existing surface, and with it any user scale set through `setScale`. Replacing the surface would lose that scale.

The Qt host calls `pic.surface()` during sync so that code-driven resizes reach the raster surface. Form sizing moves over to the same constant. `Timer::setEnabled` returns early when the state does not change, so `changed()` does not fire and the period does not restart. A test should check that a 1560-twip bordered box gives 100 px, that setting width to 3060 gives 200 px, and that `scaleWidth` stays at 1000.